The fuzz target still drives the old audio source type, but FFmpeg decoding is being split out of the media device into its own decoder. The fuzzer should exercise that decoder directly, so malformed input keeps being tested against the code that actually parses it.

Today the fuzzer builds a sonari::AudioSource from platform/media/audio_source.h. It sizes kMaxFrames from AudioSource::kRate and quiets FFmpeg logging in LLVMFuzzerInitialize, with a comment saying this is "as the device does". The FfmpegMediaDevice constructor is dropping its av_log_set_level(AV_LOG_QUIET) call, so that comment would become false. The quieting probably moves into the decoder module, which I still need to confirm. The fuzzer now includes platform/media/ffmpeg_decoder.h, opens a sonari::FfmpegDecoder, and takes the rate from sonari::AudioDecoder::kRate, the interface constant, rather than from the concrete type.

I keep the fuzzer's own av_log_set_level call and only reword its comment. A fuzz run should stay quiet even if the decoder's setup changes. The rest of the target stays as it is: the kMaxInput cap, MemoryFile, the check on Open's error string, and the LengthMs() > 0 assertion. The test should still pin down that any file that opens reports a positive length, and that decoding stays within the frame bounds.